The config has no place for a support email address, so the comment dialog cannot point users to anyone to write to. Add a configurable support address that defaults to empty and is saved with the other settings. When it is set, the dialog's instructions should offer it as a mail link, with the text escaped so the address cannot inject markup. When it is empty, no mail link should appear.

Today the config carries CommentHost, UpgradeInfoURL, WebSite and UpgradeHandOver, and the save writes a header row in that order. There is nowhere to keep a support address. I'm adding SupportMail as a string field. It defaults to empty when the file is missing, like WebSite, and it goes between WebSite and UpgradeHandOver in the saved columns. The reader probably has to accept the new column in that same position, and older files that lack it still need a look so they don't break.

The comment form, TfrmSendComments, takes the address in its constructor. It adds a mailto anchor to lblInstructions only when the address is non-empty. The address goes into HTML, so quotes and angle brackets have to be escaped, or a crafted value could close the href and add tags. The tests check the empty default and the new header order. They also check that a hostile address comes out as &quot;, &gt; and &lt; inside the href, and that no raw "<b>x" is left in the text.